The private-file wrapper in the analytics code still owns its file descriptor through a raw int, with its own destructor and hand-written move constructor and assignment. Several other places carry their own near-identical descriptor owners too. This should use one shared descriptor owner instead, so closing and move semantics are written once and can't drift apart. Behaviour should stay the same: refusing non-regular files, reporting EINVAL, and narrowing the mode.

Right now the PrivateFile constructor calls ::open with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK added to the caller's flags. It fstat's the result and closes it by hand, setting errno to EINVAL, when the file isn't regular. It fchmod's to privateMode when the mode bits differ, then stores the int in descriptor_. The destructor and move assignment each repeat the "close if >= 0" logic. The header declares all five special members explicitly. TrustedFolderTree, the ELF section reader and the codesign and xpc code each have their own copy of the same idea. So I'm moving all of them onto the single posix owner type.

In PrivateFile I'll open through the owner's path-taking factory. It probably supplies O_CLOEXEC itself, so I drop that flag here, though I should confirm it. On the early-return paths, the owner closes the descriptor. On success I move it into descriptor_. The header includes the new owner header, and isOpen and descriptor become valid() and get(). The explicit destructor and move members go away, and copying stays impossible if the owner is move-only. One edge case needs a look: errno is set to EINVAL before the owner's destructor closes the descriptor, so that close must leave errno intact. Tests should pin down that a FIFO or directory leaves isOpen false with errno EINVAL, that a moved-from PrivateFile reports not open, and that the mode still ends up privateMode.